The benchmark file's opening comment says that each check includes typing the answer into the units box. That is a detail of one function, check, and it sits apart from it. The note should move beside check so readers find it where it applies, and the file header should give only the overview.

Right now the header comment of this micro-benchmark file lists what is timed: drawing each operation's problem, the lenient number reading, and every exercise screen's check handler after a right and a wrong answer. Then it adds that each check includes typing the answer into the units box. That last sentence is about how check works, since each timed check includes filling the "txturis" box. It sits at the top of the file, far from the code it describes. Other files in the project are being tidied the same way, with headers cut to a summary and usage or environment notes moved next to the code they concern. I follow that pattern here.

I move the sentence to just above check, reworded slightly: the pupil types the answer before "&Controlla". The header keeps its overview. No behaviour changes, so nothing needs testing. The benchmark should still build and report the same cases.